Reading a legacy .xls workbook today depends on freexl opening the file by its name, while only the stored formula results come from the bytes already in memory. The reader should work from the in-memory content, so that what is read matches what was loaded.

As documented now, readLegacyXls has freexl open the .xls by its path, and uses `content` only for the stored formula results. Two readers can then see different bytes of what should be one file, and everything that freexl reads comes from disk instead of from what was loaded. I want the program's own reader to parse the compound document from `content`. freexl would then get the workbook stream inside a document written anew, which FreexlDocument.h describes. In another case it would get a file holding one sheet's records, still opened by its name. The header comment has to say this.

This moves work to the program's reader. That includes shared texts the reader now supplies, which biffSharedTextsLeftToTheReader names. So TooMuchSharedText also counts those bytes for each cell that names one, and its comment changes too. A test should check that a workbook read from memory gives the same cells as before. It should also check that shared text repeated across many cells raises TooMuchSharedText.